The table code talks to the operating system through raw calls scattered across its files: bare open with O_CLOEXEC and a 0666 mode, close, unlink, rename with a return-code check, ftruncate, copy_file_range with hand-written EINTR retries. The small I/O and durability helpers it does use live under the table component, even though nothing about them is table-specific. Move that file-level plumbing into a shared filesystem layer that the pack-file code, the memo file, table open and create, and the copy code all use. System access then sits in one place and behaves the same everywhere.

Right now PackFile builds its temporary pack next to the real table. It unlinks any leftover and opens with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It takes an exclusive lock and, if the lock fails, closes and unlinks again. replaceTable syncs the file through durable::syncFile, then renames it over the target and checks for a nonzero return. Apart from the lock and the sync, each of those steps is a direct syscall. The error text comes from io::lastError under the table namespace. The same pattern repeats in the memo file, in Table::open and create, and in the copy path, and in the copy path EINTR handling is written out by hand.

I want one place that owns these calls, so I'm moving the io and durable headers under fs and calling them as fs::io and fs::durable. I'm also giving io thin wrappers for openFile, closeFile, unlink, rename, truncate and copyRange. Callers stop repeating O_CLOEXEC and the creation mode; openFile is expected to add them. rename and truncate return bool rather than the raw status, which reads more plainly at the call site. I'm not simply keeping the old headers and adding the wrappers there. The helpers don't depend on tables, and leaving them under table would keep other components from reaching them cleanly.

Several details depend on the wrappers behaving like the old calls. openFile has to keep errno intact on failure, because Table::open and copyFile branch on ENOENT, EACCES and EROFS afterwards. lastError has to report the failure from the call just made. In PackFile the flags lose only O_CLOEXEC, so openFile must add it back and must create with the same 0666 mode as before. copyRange has to retry EINTR itself, since the copy loop no longer does. unlink has to tolerate a missing file, because the constructor calls it on a path that usually doesn't exist. The message strings stay the same.

Every include of the old table headers has to change, and the build files need a look. Tests should check three things. A stale pack file gets replaced. A failed lock leaves no pack file behind. replaceTable leaves the new content at the target. They should also check that a missing table or memo still reports FailureKind::Missing, which shows errno is preserved through openFile.